A recursive pattern search that starts at a filesystem root quietly walks the whole drive or tree. It should be reported first among that piece's messages, as searching the whole of the root. That needs a reliable way to tell whether a directory, once its dots are resolved, names a root.

Today the path styles give no way to say whether a directory names a root. So the resolver has no way to warn that a recursive search will cover the whole of "/" or of a drive. I want a per-style query, root_named_by, that returns the root's text, or an empty string when the directory is not a root. It has to resolve "." and ".." first, because "/a/..", "/tmp/../..//./" and "/.." all end at "/". A check on the plain string would miss those.

On POSIX the test should pin repeated slashes ("//"). It should pin a leading space (" /" counts as root). It should also pin near misses: "/ ", "/...", "/a/../b", relative "a/..", ".", the empty string, nullptr, and "C:\\", which is not a root on POSIX. The Windows style needs its own cases for drives, shares and \\?\ prefixes. The shared fixture gets an expect_root helper, and the resolver tests have to check that the root message comes first.